When someone opens the payment plan dialog from the contract form in 修改 mode and another workstation stores a new plan line for that contract while the dialog is open, the form's 删除 should not treat that line as something the user saw. Instead it should stop with the usual "changed before removal" notice for 合同【C-1】的付款计划, delete nothing, and show the contract as it is stored now. A second press should then delete normally. Without this, a line the user never saw can be removed silently along with the contract.

The form already refuses 删除 when something it hangs on to, such as the payment plan, moved after it last showed the contract. It compares what it holds as shown against what is stored now. The gap is the round trip through the plan dialog opened by Command7. When the dialog closes, the form probably refreshes what it counts as shown from the database at that moment, not from what the dialog itself read. A line inserted elsewhere between the dialog's read and its close then counts as seen. The comparison in 删除 finds nothing changed, and the unseen line goes with the contract.

The fix is for the form to take the versions the dialog actually read and reported as it closed, the SeenVersions handed back through the request's linesAtClose callback for the payment table. It should not re-read at close. Re-reading is what the code would suggest, but a re-read cannot tell "shown in the dialog" apart from "stored since". Only the dialog knows what it put on screen. The form should merge those reported versions into its own record for the plan part, and leave the other hanging parts as they were. I still need to check how the dialog side builds and sends these versions, and whether the payment and receipt tables both go through the same path.

One edge case is a dialog that reports nothing: if linesAtClose is never called, the form should keep its earlier versions and not assume the plan is current. Another is the flag passed with the report. The test passes true, which I take to mean the lines were shown. Once the notice has been given, the form shows the contract again as stored, so a second 删除 has nothing stale to compare and goes through with the normal question.

The test drives this end to end. It replaces the dialog opener with one that reads the plan via readHangingPart, inserts a line from another connection, then reports what it read. It checks that two plan lines are stored. It then checks that the first 删除 shows exactly the changed-before-removal text, with the contract and both plan lines still there. Finally it checks that a scripted Yes on the second press gives the delete question and "删除操作完成！", and leaves the plan table empty. Resetting the opener afterwards keeps other tests unaffected.